The window-inspection helper prints a "box" field for a message box in its JSON output. It finds that box by the generic dialog class, which matches any visible dialog on the desktop. The window no longer shows message boxes, so the field is stale and can pick up unrelated windows. The output should report only the title and each control's centre and text.

Right now wmain finds two windows up front: the Dorrowin main window, and any window of class #32770 as the message box. If that box is visible, the JSON gets a "box" entry built from the box's caption and the text of its 0xFFFF static control. Otherwise the entry is null. FindWindowW with only the dialog class matches the first #32770 window system-wide, whoever owns it. Since the app no longer raises message boxes, this lookup can only pick up some foreign dialog and make the output flaky. I'm dropping the box lookup and the "box" field, so the object starts with "title" and goes straight on to the control loop over ids 10001 to 10023. I'm not keeping it as an optional null, because a field that is meant to always be null still has a lookup that can go wrong. The header comment needs updating to match, and I'll shorten its description of the dpi and close-copying modes while I'm there.

The close, endsession, close-copying and dpi paths use only the main handle or their own routines, so they stay the same. Whatever parses this JSON, probably the test harness, still needs a look: it may read "box" or expect a specific key order. Those checks have to drop the field. A test should pin down that the output has no "box" key and that control centres and texts still come out correctly.